The board session class mixes too many jobs. Besides talking to the board, it keeps the latest digital port reports and analog readings, tracks which of them have arrived since reporting started, and turns them into the 8-bit input value and the 0..255 analog readings that callers get. That bookkeeping cannot be tested without a full session and a serial port. I want input tracking to stand on its own so it can be unit tested against plain Firmata messages. Behaviour must not change: the same inversion, the same scaling, and the same wait for the first reports.

Right now `BoardSession::handle` reads the command byte and, for a DigitalMessage or AnalogMessage, stores `value14()` into `m_portReports` or `m_analogReports` under the low nibble. It also marks `m_portReported` or `m_analogReported`. `startReports` clears both flag arrays, asks for reports, and then waits until every input port and every chosen channel has reported. `inputs()` builds a byte from `m_pins.inputs` and applies `m_settings.invert()`. `analogInput` maps a pin to its channel and returns 0 when the channel is out of range. Otherwise it scales the reading from the board's resolution to 8 bits: it shifts when there are 8 or more bits, and rounds when there are fewer. All of this is plain state plus arithmetic, yet it sits among the port, timing and sysex code.

I'll move the four arrays and that logic into a small class of its own. It will answer five things: clear the flags, report whether a port or a channel has been seen, take a message, and compute the input byte and the analog reading. I'll pass the pins, board and invert flag in as arguments instead of storing references, so the class stays easy to build in a test. The session keeps `m_channels` and the waiting, because waiting needs the port and the deadline.

In `handle`, the version check stays first. Every other message goes to the new class, which returns true when it consumed a digital or analog message. Only if it did not, and the command is StartSysex, does `m_board.take` get a turn before `handleSysex`. The new class must therefore return false for anything that is not one of those two commands, sysex included, or board replies would be lost. The `Ports` alias leaves the session header with the arrays, and the bounds checks move along with them. Other code that used the session's `Ports` still needs a look.

Tests should cover several cases. A digital message on a port updates the right bits, and the result follows `invert`. Pins set to -1 leave their bits clear. An analog reading above the resolution's top is clamped, and the scaling is right for resolutions both below and above 8 bits. A channel out of range gives 0. After clearing, the reported flags start false and become true only for the ports and channels that actually reported.